When two saved lines point at the same share, connecting the second one currently looks like a success. The platform answers "mounted" for a share that is already mounted, and the second line then behaves as if it holds its own mount: it shows as connected, adds to the live count, and logs "Mounted at …". That count is wrong and misleads the user. A second line for a share that another line already holds should instead show as failed, with a message naming the line that holds the share. It should log that reason and not a mount, and it should never be retried on its own.

Today `ShareStore::finishMount` takes any outcome that says `isMounted()` as success. It clears the last error, logs an `ActivityEvent::Kind::mounted` entry with "Mounted at" plus the mount point, and moves the line on as mounted. It never asks whether a different saved line already owns that mount point. So with two specs that differ only in id and name, both end up claiming the same volume.

My plan is to check, before treating the outcome as a success, which line the mount table assigns that mount point to. I would reuse `MountMatcher::assign` over `m_shares` and the current `networkVolumes()`. I would not trust the runtimes for this, because when two mounts are in flight the runtimes may not reflect the table yet. Mount points should be compared after `QDir::cleanPath`, so that a trailing slash does not hide a match. If another line holds the mount, this line gets the message "The line “%1” already holds this share." with the holder's name. That message is set as the last error and logged as failed, and the line is driven with `mountFailed(false)`. Making it non-retryable keeps backoff from trying again on its own.

The ordering matters. The first line may already be mounted when the second is connected. The two may also be connected together, and the platform may answer the second line's mount first. In that case the table already holds the volume, and matching assigns it to the first line, so the second must still be refused. Connecting the second line again must end the same way.

The test needs to cover both orderings as data rows. For each it should check that the first line is connected and the second is failed with the exact message, that `isMounted(second)` is false, and that `connectedCount()` is 1. It should also check that no mounted event carries the second line's name. Finally, a later connect must leave the line failed, and after advancing the clock no new mount calls should be queued.